In the RS-232 type dialog, the Tab key moves focus in a confusing order after editing is turned on or after rows are added, removed or reordered. Keyboard users should be able to tab through the controls in the same top-to-bottom, left-to-right order they see on screen, including after these changes.

Today RS232_Type_Dialog::EnableEditing enables the test button for each row and then calls Layout(). RelayoutRows fits the page to the rows, lays out rowsPage_ and then lays out the dialog. None of these steps touches keyboard navigation. wxWidgets orders tabbing by the sequence in which child windows were created, not by where they sit. So when row controls are made or enabled later, or rows are rebuilt, Tab probably skips around instead of following the visual grid.

I'll call a shared helper, RenewTabOrder(this), from ui/tab_order.h. It runs after the final Layout() in both functions, so positions are settled when the order is worked out. I prefer that over calling MoveAfterInTabOrder for each row here, because the same fix is likely needed in other panels. I should still check the helper's header and that it handles hidden or disabled windows. A test should add and remove rows and then confirm that the focus order matches the on-screen row and column order.